The link steps, including L2TP preparation, still reach into the main window directly. They show messages through the view and set captions and font colours by control ID. That ties the connection logic to one window layout, so it cannot be reused or tested on its own. The L2TP preparation code should report what happens through the same window-independent channel the other link steps are moving to, leaving how it looks to the window.

In EnsureL2tpReady, a failed open of the L2TP parameters shows a message through link_.view.ShowMessage, and the code then falls back to PPTP. When ReadProhibitIpSec does not match kProhibitIpSec, it writes the value and shows a two-part notice through the view. It also calls link_.ShowStatus with an explicit FontColor::Red before PrepareL2tp. The other link steps are switching to link_.observer: ShowStatus, ShowNote, ShowBalloon, HighlightStatus and DimLinkTexts. RedialWatch already drops its FontColor argument from ShowStatus. So this file should follow the same pattern and not keep the only remaining path to the view.

The fix is small. Both ShowMessage calls go to link_.observer with the same icon and text. The colour argument leaves the ShowStatus call, because choosing colours becomes the window's job; whether the observer still shows this status in red needs a look on the window side. The control flow stays the same: it still returns true in both branches, and it only prepares when the value differs. A test with a fake observer should check that the unsupported case produces one message and that a mismatched value produces the message, the status text and the write.